The install check program drives the install engine with plain file operations, while the real install helper goes through folders that are checked from a trusted starting point down. Its results therefore don't reflect what the helper actually does. It should exercise the helper's own checked-folder file operations, kept entirely within its temporary folder.

Right now `main` builds `MacInstallFiles` from the folder, the source and a 40-second deadline, and nothing else. Whatever file operations the engine uses there are not the ones the helper uses. `InstallFolders` now hands out the engine's `Files`, taking a home folder and a `refused` callback, and the engine constructor takes those `Files` as a fourth argument. So I pass them in here, the same way the unit tests now do.

`files()` relies on `shared_from_this`, so the `InstallFolders` has to live in a `std::make_shared`. That means including `<memory>`. The walk starts at `root.path()` and belongs to the current user, which is where `<unistd.h>` comes in for `getuid`. I use the same root as the home, so anything moved to the Trash goes to a home trash under the temporary folder and never to the real user's. Refusals are ignored here with an empty callback.

The `checkSignature` override and the rest of the flow stay as they are. When the program runs, the install should still succeed through checked folders. It is worth confirming that creating the trash below the root works when the walk starts at that root.